The utility's view tests can show their texts only in German: the German-texts helper is private to one test file and hard-wires "de". French language libraries are being added, so any utility test should be able to run under a chosen language library.

Today one view test file holds a local helper. It looks up the program folder with OrvProgramFolder, loads "de/OrvKUtil_de.so", installs it with AfxSetResourceHandle and undoes that when it dies. With French string tables arriving for the actions, and more pages in the sheet to picture, I want the same scoped switch for any language and from any test. So I declare a non-copyable class in the shared test-support header, taking the language code in its constructor. I put its body in the support source, next to RunToEnd, and build the path from BinFolder() plus "<lang>/OrvKUtil_<lang>.so".

I keep the shape of the old destructor. It resets the resource handle to null and frees the library only if the load worked. A failed load fails the test through EXPECT_NE without crashing it. The header needs Module.h for HMODULE. The German pictures test switches to the new class with "de", and its old local class goes. A French picture run should pin down that the "fr" library loads and that its texts show.